In the service order report, long remarks and defect or solution texts are cut into lines by a helper with its own argument order. Some call sites clean the text with LimparTexto first and others do not. We want the service order and washer reports to wrap text through the shared report framework instead. Long words, such as a defect containing one word wider than its column, must still come out whole. The last permitted line must carry whatever text is left.

At present RelatOrdServ::order wraps three texts with wordLines from reports/common. These are the order remark (os_obs, 114 wide, up to 6 lines, 115 on the last) and each item's defeito and solucao (63 wide, up to 4 lines, 64 on the last). The arguments go text, width, line count, last width. The defect and solution texts are passed through LimparTexto by the caller, but the remark is not. RelatLavador has the same pattern. I'll switch both reports to textLines from reports/framework/ReportText.h, which takes text, line count, width, then last width. I'll also drop the caller-side LimparTexto on the wrapped texts, on the assumption that textLines does that cleaning itself. I should confirm that before relying on it. The spreadsheet cells still call LimparTexto on their own text, so that stays.

The test in TF_Relat_Ord_Serv should pin down two things. First, a 70-character word between "PNEU" and "FURADO" stays unbroken on its own line, giving three lines. Second, forty repetitions of "VALVULA" fill exactly four lines. The first line is 64 characters and the last holds everything after three lines of eight words each, i.e. 16 words. That confirms overflow goes to the final line rather than being dropped.